When I narrow a list column below the width of its title, the browse window widens it again, so my chosen width does not stick across closing and reopening the window. Widths I set myself should be kept. Widths the program picks should still never cut off a title.

Right now `SetListDataSet` calls `FitColumnsToTitles` just before `UpdateActions`. That function walks every grid column and widens any section narrower than its title's text advance plus 16. It does not care whether the width came from the program's defaults or from a layout the user saved. So a deliberately narrow column, such as a POSTSTED saved at 9, is pushed back out every time a dataset is bound. The rule "never narrower than the title" belongs only to the widths the program chooses. It should not run as a blanket pass in the form afterwards.

I am removing `FitColumnsToTitles` and its declaration. The title minimum moves into the default width calculation in the view binder, using the header's `sectionSizeHint`. The binder should apply those defaults only when the column set actually changes. Otherwise a model reset would overwrite restored widths.

The saved layout also needs to record whether each width was set by the user. Version-1 files carry no such flag, so they should load as program-chosen widths. A test should check three things: titled columns open at least title-wide, a user-narrowed column survives a save and reload, and a bad user flag or a wrong version is rejected.